The limit command gets several cases wrong or gives up too early, and its tests should pin the right answers. When the one-sided limits exist but differ, as with abs(x)/x at 0, tan(x) at π/2 or cot(x) at 0, the user sees a plain "not found" instead of being told that there is no two-sided limit. Products such as x·ln(x²) and ratios such as x/atan(x) or x/asin(x) at 0 fail. Some cases need checking with a specific rate: (1+a/x)^x should give ℯ^a for any rate, including a symbol.

Today the Failures test expects kNotFound for Limit(abs(x)/x,x,0) and Limit(tan(x),x,π/2). Both have well-defined one-sided limits that differ, so reporting "not found" hides useful information. I want the limit code to compute both sides, and when both exist but disagree, to report that no two-sided limit exists. The test should expect the distinct kNoTwoSided string for these. Where that constant is defined and what its exact text is still needs a look, so that it matches what the command really returns. Floor at 1 and the list argument stay kNotFound.

The other failures probably share a few causes. x·ln(x²) and x·ln(abs(x)) at 0 are 0·∞ forms where the logarithm's argument is not the bare variable. x/atan(x) and x/asin(x) need the inverse functions evaluated exactly at 0, and the related changes elsewhere add exact inverse-trig table values such as asin(0)=0 and atan(0)=0. sin(x−2)³/((x−2)³·√x) at 2 has equal powers that should cancel before √2 is substituted. I check that one with calculus::RealApproximation against √0.5 to 1e-12 rather than by string, because the exact form could be written in several equivalent ways. The test file then needs calculus_support.h, <cmath> and <optional>.

I do not want to special-case each expression. The better fix is to make the parts of the limit machinery sound: the trig poles of tan, sec, csc and cot each need a sign on either side, and a product whose factors only have one-sided limits must be combined side by side and not dropped. So the tests cover Limit(tan(x),x,π/2,-1) → ∞, Limit(sec(x),x,π/2,1) → −∞, Limit(cot(x),x,0) with no two-sided limit, and csc(x)² at π → ∞, where both sides agree because of the square. That last case matters. A pole must not by itself force the no-two-sided answer.

For compound interest I test a symbolic rate h as well as 2, a negative rate with a doubled exponent ((1−1/x)^(2x) → ℯ^(−2)), and π with a halved exponent. That pins down that the exponent's factor multiplies the rate, and that the rate need not be a number.

The definite-integral code now relies on ComputeLimit at the ends and at singular points, and it tracks when a limit was taken. Wrong or missing one-sided limits would show up there as well, so these limit tests also serve as groundwork for those. I keep the deep L'Hôpital chain test as it is, so that the extra work on each side does not turn into unbounded recursion.